On an X11 desktop with more than one monitor, the host stream needs to behave sensibly. When no window is shared, it should capture the primary monitor, not the whole desktop or whatever output happens to be "main". When a single window is shared and the user drags it onto another monitor, the stream should keep showing that window, now taken from the new monitor, instead of losing it. Today capture is tied to one output picked at start and cannot follow a window across monitors. This needs an end-to-end test on a real two-monitor X11 setup.

Capture today opens once through an opener that takes no arguments and yields the desktop's main output. A capture reopen gets the same thing again. The periodic target check in CaptureLoop works out which part of output_ to show, but it only knows about the one output. When the shared window sits on another monitor there is nothing to capture it from. The opener needs to be told what it wants: a particular monitor, or the primary one when nothing is specified. The capture also needs to report the desktop's current monitors so the check can notice that the window has moved. Hence a CaptureWish argument on CaptureOpener and a monitors() method on ScreenCapture.

In the loop, when the check returns a move_to, I open a capture of that monitor and swap it in. The swap goes through the same path as reopen, now split out as replace_capture, so the new output size gets fresh surfaces and a keyframe. If that monitor cannot be opened, the view is cleared rather than showing stale content. A reopen asks for the current output_ by name, so it does not jump back to the primary. The fake capture in the unit tests only has to report its single output as primary and accept the wish.

The test I'm writing runs on X11 with a helper that sets up two monitors. From the mapping the unshared pipeline must show (0,0,640,720), the left monitor starts at 0 and is 640 wide. I place the paint window on the left monitor. A pipeline with no target must map a source of 0,0,640,720. Sharing the window must then show its quarters letterboxed: 300×200 scaled into 640×720 gives 640×426, centred, so the content is 0,147,640,573.

Then I move the window to 900,300 and wait until the mapping's source_left is at least 640. I resend the move every 25th poll, because the window manager may still be handling the window and drop the first request. After that the mapping must equal the window's client rect exactly, and the same quarters must still show. Both pipelines must stop cleanly.